The command-line tool cannot move channels between a radio file and a spreadsheet-style channel list. Users who keep frequencies in CSV, such as CHIRP exports or lists with semicolons and decimal commas, must retype every channel. I want `import FILE.pgm LIST.csv` with a choice of where rows land, plus `-o OUT.pgm` to leave the original untouched, and `export FILE.pgm [OUT.csv | -]`. Import should print a short report of rows taken, changed or left out. A list that is not a channel list must change nothing and must say which file is at fault. Misused options must be refused as bad usage.

Today the tool offers show, diff, read, write and new, and this test file covers those. Its bad-use table maps argument strings to exit status 64, and one existing check makes a `--dir` naming a missing folder give 5. There is no way to bring a CSV list in or get one out. I'm adding both commands, and these tests need to pin down their behaviour from the outside.

For argument parsing, the placement options `--replace`, `--append`, `--at N` and `--by-location` belong only to import, and at most one may be given. `--at` needs a number from 1 to 128, so 0, 129 and a missing value are all bad use. `-o` is also import-only and may appear once. A bare `-` must no longer count as an unknown option, because export uses it to mean stdout. `export -` with no pgm is still bad use, as are extra positional arguments, import without a list, and show with a list or a placement. All of these go into the existing table at 64. That table already holds every misuse and is the cheap place to catch parser regressions.

For import, I build a CHIRP-shaped list whose rows exercise rounding (145.131), an AM row, a 6.25 kHz NFM row, a reverse tone mode with a quoted comment containing a comma, a duplicate location 5, and location 129. The full report is long and wording-sensitive, so I compare it against a golden file instead of asserting fragments. A report with changes or omissions returns status 1. With `-o`, the source must be byte-identical afterwards, and show on the output should list channel 1 and channel 5 with their rounded values. Channel 128 (162.55) must survive `--by-location`. For the other placements I check just one telling report line each. With `--replace`, line 3 lands on channel 2. With `--at 126`, line 7 falls past 128. With `--append`, line 2 already overflows because 128 is in use. Giving no placement must produce exactly the `--append` output.

A clean case matters too. A semicolon list with a decimal comma and no Location column, imported `--at 2` without `-o`, should return 0, print the one-line summary "1 rows: 1 taken as they are, 0 changed, 0 left out.", and write the original file, so that show finds 147.50000 on channel 2.

Round-tripping is the strongest check. Export to stdout must start with "Location,", and exporting to `-` or to a file must give the same bytes. Importing that CSV by location into a freshly made file must give three unchanged rows. The channel records and names must also match the sample. I compare only those regions using a small helper that skips the 48-byte header and takes the 128 16-byte records at offset 16 plus the 5-byte names at 0xA00. The rest of the image, such as settings, legitimately differs from a new file. A too-short file falls back to zeros so the comparison fails instead of throwing.

Bad lists must refuse as a whole. The cases are a text file with no "Frequency" column, an unclosed quote (the error should name line 2), binary bytes, a 3 MB file above the 2 MB limit, and a missing file. Each should return status 5, put the message and the file path on stderr, print nothing on stdout, leave the source untouched and create no `-o` file. Export to a missing directory, export of a missing pgm and import into a missing pgm also give 5. The fallback texts and usage lines in the other files need to match these messages.